The editor test that picks a factory program while the host holds its own lock bakes in the last program slot as 149 and checks the resulting host events inline. If the factory program list changes size, the test sends the wrong normalised value and picks the wrong program. The preset pick and the expected single values-changed restart should be shared with other tests, and the count should come from the plugin.

Today ProgramSlot finds the named program. The test then divides that slot by a hard-coded kLastSlot of 149 and calls setParamNormalized on kPresetParamId inside handler->Locked. After pumping, it checks by hand that there is one event, that it is kRestart, and that its flags are kParamValuesChanged. The 149 is a copy of the program count minus one. It goes stale without warning when presets are added or removed. The pick and the check are also something other Ardour-style tests will want.

I am moving both into the shared test support. The pick helper reads programCount from getProgramListInfo on the units interface and divides by count minus one. It returns kResultFalse if the list cannot be read or holds fewer than two programs, so the division can never be by zero. The check becomes an AssertionResult that reports the event count when it fails, so a failure says more than a bare false. The test keeps asserting that no events arrive before the pump and that there are no calls inside host calls. Once Vst3Ids.h is no longer used directly, the include can go, but I still need to confirm that the support header brings in what the test uses.